The console sometimes judges a sign-in attempt or a request as unanswered when the server did answer: the answer, or a refusal, arrived while the event loop was held up, and the wait's timer fired before the console had read it. Today a wait gets extra time only if its timer fires noticeably late. A hold-up that ends shortly before the deadline goes unnoticed, even though unread input can still be pending. A wait should get another interval whenever the console was held up for a large part of it. A server that stays silent must still be found after at most two extra intervals.

Today `reconnectTimeout` and `reqTimeout` decide whether to give a wait another interval by comparing a `QElapsedTimer`, started with the timer, against the interval. `waitRunsAgain` treats the timer as late when the overshoot exceeds 20 ms plus a fiftieth of the interval. The reconnect and request timers are made `Qt::PreciseTimer` so that lateness means the loop was blocked. The reconnect path also reruns when `inputWaiting()` reports bytes. Either way, there are at most two reruns, counted in `attemptReruns` and `replyReruns`.

The flaw is that lateness only sees a hold-up that lasts past the deadline. Suppose the loop is stuck for most of the interval and frees up just before the end. The timer then fires on time. But whatever came in meanwhile may not have had enough loop turns to be handled, and a refusal takes Qt two. On the reply path `waiting` is always passed as false, so nothing else covers this case. What matters is not when the timer fired but whether the loop kept turning throughout the wait. So I measure the longest pause of the event loop while each wait runs.

I'll add a small watch object owned by `ESL2`, one for the attempt and one for the reply, replacing `reconnectClock` and `requestClock`. It is started with the interval and can be stopped, and it reports the longest pause it saw. The rule in `waitRunsAgain` becomes: rerun if the longest pause times three is at least the interval, or if input is waiting. The reasoning is that with no pause as long as a third, the loop turned in every third of the wait. Anything that arrived in the first third has then had at least two turns before the end. A hold-up past the deadline is still a long pause, so it keeps counting. I'm not widening the lateness tolerance instead, because that would still miss a hold-up that ends early. The precise timer type also no longer carries meaning, so I'll drop it.

The lifecycle has to follow the timers exactly. `attemptWatch` starts wherever `reconnectTimer` starts: in `dropAndReconnect` and on a rerun. It stops in `disconnectFromServer` and at the top of `reconnectTimeout`, including the early return for an empty host, an empty password or an already authenticated link. `replyWatch` starts in `send_request` and on a rerun. It stops in `endConnection` and when `processMessage` takes a reply. In `reqTimeout` I read the pause and stop the watch before judging. That way a wait judged dead leaves nothing running. The keep-alive branch returns before that point, but it calls `send_request`, which restarts the watch anyway. The log lines now report how long the console was held up instead of how late the timer was.

On edge cases: the rerun cap stays at two, so a silent server is still judged after at most three intervals even on a machine that keeps stalling. `connectionDead` still short-circuits the reply rerun. The boundary is inclusive, so a pause of exactly a third of the interval triggers a rerun. With an interval of 10000, 3333 ms does not and 3334 ms does, which is where integer truncation matters. Short test intervals work the same way: with 100 ms, 30 does not and 40 does.

The unit test table for `waitRunsAgain` becomes a table over pauses. It should cover no pause, the cases just under and just over a third, a pause past the end, a short interval, waiting input with no pause, a second rerun still allowed, and the third time being judged. The header comment and the declaration change to match. The integration test that finds the last unanswered keep-alive searches the log by message prefix, so it needs the new "the console was held up for " text.